When the scan catches up with the listing read-ahead, it blocks on the folder being read until that folder's entries are read and their short-name aliases are all worked out. The scan thread has nothing to do while it waits, and the read-ahead cannot move on to the next folder until the aliases are done. On big folders this makes the scan stall for no good reason. The work should be shared: a folder the scan is waiting for should get to it sooner, and listings must stay exactly as they are now.

Today ReadFolder does two things in one step: it reads the entries through Folder.ReadEntries, then fills TReadFolder::ShortNames by calling ShortNamesOf. ListingOf takes both and hands them to ListingWithNames. The read-ahead walk calls ReadFolder, so when the scan is blocked in Take waiting on that very folder, the walk also spends time making aliases before it queues the folder. The scan thread could make those aliases itself.

I want to split naming from reading. TReadFolder::ShortNames becomes an optional. ReadFolder takes a naming choice that defaults to naming at once, so existing callers behave as before. A separate step fills the names in only when they are missing, so running it twice costs nothing. ListingOf then makes the short names itself when they are absent. It builds them into a local value rather than changing the const folder it is given. The read-ahead skips naming only when the scan is waiting for that folder. Take records that wait in a flag under FLock. After reading, the walk checks the flag and names the folder only if no one is waiting. I could have ListingOf always name, but then the read-ahead's real head start on folders nobody waits for would be lost. While I'm in ListingWithNames, I will reserve the items up front.

The ShortNames member changes type, so anything else that reads it directly still needs a look. A test should read a folder with naming deferred and check that ShortNames is empty. It should then check that its listing matches ListFolder on the same path, and that the aliases were really made, for example the expected "ALONGF_" prefixes.